Tessel takes too long to put its first frame on screen compared with a bare Qt window. Opening the sound device, loading its bank, and building the window icon all happen before the window can draw. Startup should feel close to a bare window, and the benchmark should hold Tessel to a tighter target.

The startup benchmark compares the median time to first frame for Tessel against a bare window. It reports the ratio against a 1.2x goal and prints a per-step breakdown. That breakdown has a "sound" stamp for SoundPlayer construction (device open plus bank load). It also describes the "app" step as including the window icon, because the icon is set right after QApplication is made. Both costs sit in front of the first paint. In main and in the benchmark's copy of it, I'm moving the sound open and the icon onto a hook that runs after the first paint. The window then gets a sound object that opens late. The heap trim moves into that same hook in main.

With that done, the "sound" step no longer exists and its stamp is gone, so the step table has to drop it. The "app" label also loses the icon. I'm tightening the goal to 1.1x to match the intent, and both the printed goal and the comparison need updating. In the benchmark, the first-frame probe has to be installed after the hook so that it stamps the frame before the deferred work runs. A test should check that the deferred work does not run before show(), runs once the window is drawn, and does not run again on a later repaint.